After "Save As", whether a chart keeps its file's own aspect settings is decided wrongly. A chart that came with its own settings should go on using them after saving. A chart saved with the user's settings copied in should not be treated as having file-specific settings.

In AskAndSave I fill chart.aspectSettings from FileAspectSettings(chart.entries). When that is empty, I fall back to the user's stored settings under kAspectSettingsKey. After a successful save I set fileAspectsInUse_ to its old value ANDed with opened_->aspectSettings.has_value(). That test is wrong for this purpose. Once the fallback finds stored user settings, aspectSettings holds a value even though it is only the user's settings. So a stale true flag survives and the user's settings get treated as the file's own. The old flag value is also the wrong input. What matters is whether this save found file settings, and probably the old value can be false even when FileAspectSettings returned something.

I'll record, before the fallback runs, whether FileAspectSettings produced a value, and assign fileAspectsInUse_ straight from that. It is set only on success, after opened_ is updated. Tests should cover two cases. First, saving a chart that has its own settings leaves the flag true. Second, saving a chart without its own settings, while user settings exist, leaves the flag false even though settings were written.